When the viewer is started with the screenshot environment variable set, it accepts any picture path it is given. The variable can name the object file being opened, or a name that does not end in .png. The viewer then opens its window and later writes the capture over that file. The separate vordalis-shot tool already refuses both cases, with exit status 2 and a clear message. The viewer should apply the same rules. It should refuse before any window opens and before it touches settings or the home folder, so a typo cannot destroy the document being shown.

Today main reads the screenshot variable only after the main window is set up. It sets the application names, installs the settings backend, builds CNexoloApp and runs InitInstance with the joined arguments. Only then does it hand the path to ScheduleStartupScreenshot. Nothing checks the name first. If the path points at the file being opened, or at a .jpg, the viewer shows the document and the scheduled capture writes a PNG to that path, possibly over the input. The shot tool guards against this in its own main, with an inline .png suffix check and a canonical-path comparison between the output and the single input file. That logic lives only there.

I don't want a second copy of those checks in the viewer. I'll move them into a shared ScreenshotNameProblem(out, shownFiles) next to ScheduleStartupScreenshot. It returns an empty string when the name is acceptable and the refusal text otherwise, and each program prints that text with its own prefix. It takes a list because the viewer may be given several file arguments, while the shot tool passes one file or none. The messages keep their wording, "the picture's name must end in .png" and "is the file to show, it is not overwritten". They now quote the picture path itself rather than argv[1], which in the shot tool's case holds the same text.

In the viewer, I'll read the variable right after QApplication is constructed and check it against QApplication::arguments() minus the program name. On a problem it prints to stderr and returns 2, before the organization name is set, before the QSettings backend is installed, and before CNexoloApp exists. That ordering is the point, because nothing under HOME or the config folder gets created. The same variable value is then reused further down for scheduling, so I'll drop the second read there. Help and version are still answered earlier by AnswerStandardOptions, which is fine.

Some edge cases need care. If the picture does not exist yet, it cannot be any input, so the check returns early without resolving canonical paths. A shown argument that doesn't exist is simply skipped. Comparing canonical paths catches the same file reached through an absolute path versus a relative one in the working folder. The suffix test stays case-insensitive. Viewer arguments other than file names would also be compared, but they won't exist as files matching the picture, so they are harmless.

The test helper Shot currently always runs VORDALIS_SHOT. I'll give it an optional program and an optional picture. A non-empty picture is exported as VORDALIS_SCREENSHOT, so the same scratch HOME, XDG folders and offscreen platform serve both binaries. The build must define VORDALIS_VIEWER for the test target, like VORDALIS_SHOT; I still need to check that in the test's build file. I'll also rewrap the existing data rows so each newRow fits consistently.

The new data-driven test runs the viewer on a file with three bad pictures. The first names the object file itself, which fails the suffix rule. The second is shot.jpg. The third is the absolute path of object.png while the viewer is given the relative object.png, so it hits the overwrite rule through path resolution. Each case must exit with status 2 and the expected message on stderr, and leave the home snapshot unchanged. That last check shows the refusal happens before any settings are written or windows opened.